The helper that clips a rectangle's span to the image sits privately in the row-fill source file. The new translucent, shaded and checkered rectangle fills, triangles and lines need the same clipping. It should be shared so each new file does not carry its own copy.

Today ClipSpan lives in an anonymous namespace in the file that holds FillRowSpan. It takes a start, a signed extent and a limit. A negative extent means the |extent| positions ending at start. It works in int64_t so start plus extent cannot overflow, clamps to [0, limit), and returns false when nothing is left. Because it has internal linkage, the new fill_area.cpp, triangle.cpp and line.cpp code cannot reach it. Copying it into each of them would let the negative-extent rule drift between copies.

I'll move it into a small shared header, graphics/fill_clip.h, and include that here in place of the local definition. The header should probably define it inline rather than in an anonymous namespace, and it needs to pull in <algorithm> and <cstdint> itself. The behaviour must not change. A test should pin down a positive extent, a negative extent ending at start, an extent of zero and spans fully outside [0, limit) returning false, and a start near INT_MAX with a large extent not overflowing.